The 174-sensor cameras (DOD174IV, ZOR174OR and their cooled variants) are not yet registered as supported ZLK models. They also are not part of the every-model test table, so nothing checks them the way the other models are checked. They should be recognised like the 178 family and others. The shared tests should also drive them against the fake device. That way streaming and long-exposure behaviour is verified for all four, and a regression would show up in the tests.

The every-model table builds one row per supported camera. It pairs each camera class with its model constant, for example CCamera178C with kRar178ER, and can pass a FakeZlkModelRow that tells the fake device how to behave. The four Camera174 classes have no rows yet, and they also need registering in registerZlkModels. For this family, controller command 0xAE starts the sensor. It does not signal a long exposure. So the fake's default way of deciding long exposure probably gets these models wrong. The fake also has to gate streaming on FPGA register 0 (run bit set, stop bit clear), and streamRegisterGates already covers that.

Rather than adding another special case inside the shared test logic, I am giving FakeZlkModelRow a per-row option, longExposureByRegisterOnly. With it, the row personality reads long exposure from bit 7 of FPGA register 0 alone and returns nullopt otherwise, so every existing row keeps its current behaviour. All four 174 rows share one constant with both gates on, and a comment explains why. I include the Camera174 header both in the model table and in the registration file. The tests should show that each 174 model streams only while register 0 is in the run state. They should also show that a long exposure is reported when bit 7 is set, and not merely because 0xAE was sent.